Dragging files onto the directory list only works if the drag first enters over an item that accepts it. If it comes in over empty space or an item that refuses, the list rejects the whole drag, and a valid directory further along can never receive the drop.

In `RecordListView::dragEvent`, every drag event, including the enter, is judged by `m_dropAccepts` for the row under the pointer, or -1 when no item is there. If the enter is ignored, the view probably gets no moves or drop for that drag. So where the pointer enters decides too much: crossing a refusing item first blocks the whole list. The per-item question is right for moves and for the drop, but too narrow for entering.

So for `QEvent::DragEnter` only, I keep the row under the pointer and, if it refuses, ask every row from 0 up to `count()` and take the drag as soon as one accepts. A list whose items all refuse, or an empty list, still refuses from the start. Moves and the drop keep asking per item, so a refused spot is still refused. The cost is one `m_dropAccepts` call per row on enter, which seems acceptable. The test helper `dropOnDirectory` sends only a move and a drop, so it never reaches this path. It needs to act like a real drag: enter, move, and drop, with a leave when the move is refused. A test should pin that a drop on an accepting directory lands even when the enter point is elsewhere.